At the login window, a user has to type their name with exactly the same capital and small letters as the users window stores, so typing "nadia" for "Nadia" is refused. The name should match whatever its case, and stray leading spaces should not matter either. The session should still show the name as stored. The password must stay case-sensitive.

As I read it, app::Login probably looks the typed name up with an exact comparison, so any difference in case, or a leading space, fails the match. I'll trim the typed name and compare it to the stored names without regard to case. Once a row matches, I take CurrentUser and CurrentUserId from that row rather than from the text typed. That way the session says "Nadia" and carries id 1 however the name was entered. Lower-casing the typed text and passing it on would be wrong, because the session would then carry a spelling the users window doesn't hold. The password comparison stays exact. A wrong-case password must keep giving LoginOutcome::WrongUser, and it must not log in.

I still need to check whether two stored users could differ only by case. If they can, a case-blind match becomes ambiguous. The test runs through "nadia", "NADIA" and " nAdIa" on a fresh test::Workstation each time. For each, it checks LoggedIn, the stored spelling in the session, and id 1. Then it checks that "nadia" with "PA55 WORD" is refused as WrongUser.